Extracting an archive with many members is slow: every file is created, inflated and CRC-checked one after another on a single core. I want extraction to use every core when the archive can be read that way. The output must not change: one line per member, in archive order, and each line flushed as soon as that member is finished, so a program reading the pipe sees progress live. A full disk must stop the run the same way every time. An interrupt must stop cleanly, leave no half-written files behind, say so, and exit with the stop code.

Today `ExtractOne` does everything for a member on the calling thread. It creates the member's directory through `x.tree`, opens the file with `CreateNew`, calls `MayReplace` when the file exists, then calls `PlaceFile` or `PlaceLink` with the `zip_t*`. It prints the result straight away with `printf`, or reports it through `Problem`. A disk-full code sets `x.stop`, and the loop in `ExtractMembers` checks that flag. Nothing catches a stop signal, and nothing flushes stdout after each line. The cost is the inflate and CRC work, which is serial even though members are independent.

I'll split each member into two parts. The ordered part stays on this thread: checking the path, creating directories, and deciding skips such as encryption or an unsupported method. The heavy part, which creates, inflates and writes the file, becomes a job for an `OrderedRunner`. Each job has `Run`, which may execute on any worker, and `Report`, which the runner calls in submission order. All printing moves into `Report` through a single `Emit` that prints and flushes. Lines therefore stay in archive order but appear as soon as their turn comes. Messages decided on this thread, such as a changed path, a directory failure or a skip, become notes in a `NoteJob`, so they also keep their place. I could take a lock around the old `printf` calls instead, but then lines would appear in completion order, not archive order.

Concurrency needs care. Two members with the same name, or a file and a later member under a directory of that name, must not race. Before planning a member I'll wait until no queued job has a key equal to any prefix of its path. The job's key is its full joined path. Directories are created on this thread only after that wait, so a directory is never made where a queued job is still writing a file. When the member's data is not readable from other threads (`ReadsOnAnyThread` false), I drain the runner and run the job inline with the local inflater. Parallelism is used only when the reader is direct and more than one member is chosen. `TempName`'s counter has to become atomic, because temporaries are now named on several threads.

Disk full is the subtle case. A later member may finish before an earlier one discovers the disk is full, and the outcome must not depend on that timing. So the placement step no longer commits. `PlaceFile` and `PlaceLink` fill a `Placed` record, and `Report`, running in order, calls `CommitPlaced`, which performs the rename when an existing file is being replaced. If an earlier member already set `diskFull`, `Report` calls `DiscardPlaced` instead and prints nothing. `diskFull` becomes an atomic, and `Run` checks it so no new files are started.

For interrupts, `ExtractMembers` calls `CatchStopSignals`. The loop and each `Run` check `StopRequested`. A member that was stopped is marked skipped and prints nothing, and its partial file is removed in `Finish`. `ExtractChosen` returns false on a stop. The caller then reports "files not yet extracted whole were removed" and returns `kStoppedExit`, without setting directory times. `SetDirectoryTimes` is otherwise unchanged except that it uses `DirectoryRef` in place of raw fds. The `Time()` accessor for `mtime` and the `MemberData` reader need a look elsewhere to confirm they behave the same.

Tests should check several things:
- Lines match archive order on a many-member archive and across repeated runs.
- Duplicate names, and a file followed by a directory member of the same path, give the same result as a serial run.
- `-n` and `-o` replacement still works, including replacing a file through the temporary-and-rename step.
- A simulated full disk yields a stable set of extracted files and exit code.
- Interrupting mid-run leaves no temporary or partial files and exits with the stop code.
- Archives read only through libzip still extract correctly.